When a download is interrupted, the leftover .part file is resumed whenever it is shorter than the size the camera lists. That is not enough to know it is the same file. A .part left by another camera with a file of the same name, by this camera before its card was formatted, or by an older version of the program gets the rest of a different file appended, and the result is saved as good. Only a partial download that is proven to be the start of this exact file should be continued. Anything else should be downloaded again from the start. A download the camera answers with a redirect should also fail with a clear reason.

Today `DownloadBatch::start` takes a folder, a list of media paths and a hash of listed sizes. In `startNext` it opens the .part and keeps its bytes when `m_part.size() < listed`. Otherwise it truncates the file and starts over. The only thing compared is a length. A .part of another camera's `100GOPRO/GOPR0001.JPG` that is shorter than this camera's file of that name passes the test. The camera is then asked for the remaining range, and the two halves are joined into a file that is neither picture. Burst members have no listed size, so `listed` is -1 for them and the comparison never keeps anything. Those files already start fresh.

To tell whether a .part really is the beginning of this file, I need to know which camera it came from and what the camera says about the file. The serial, path, listed size and listed time together identify it well enough. A reformatted card reuses names but changes the time, and a different camera has a different serial. So the batch needs more per file than a path and a size. I will replace the path list and the size hash with a list of `File` entries carrying path, size and mod, and pass the camera serial into `start`.

The check itself belongs with `PartFile`, not in the batch. I will write a `PartRecord` next to the .part, test it with `continues(record)`, write it fresh with `restart(record)` when starting over, and remove it with `dropRecord()` once the file is complete and takes its real name. A .part with no record, such as one an older program left, then fails the check by construction and is written anew. When the serial is empty, nothing should be continued or kept for continuing. That rule probably lives inside `PartFile`'s handling of the record, and I still need to confirm it there. The other places that read sizes change to use the queued entry. `takeAnswer` now decides on whether the entry's size is negative rather than on whether the hash contains the path, and `verify` gets `m_queue.first().size`.

Both callers currently repeat the same loop that expands a burst or lapse into its members and collects sizes. One is the main window's download and the other is the offload's `cardLoaded`, and both would now also need the mod time. Instead of a third copy, I am adding a static `filesOf(card, paths)`. It gives members with -1 size and time, a listed file with its size and `newestFirst().at(index).mod`, and an unlisted path with -1 for both. The offload passes every listed path, and `filesOf` does the expansion.

While in `settleFile`, I also want a redirect to read as the reason a file failed. The reply is not following redirects, so `ReplyLimit::reason(m_reply)` should come before the bare HTTP status. Otherwise the user sees only "HTTP 302".

Tests should put real files with chosen bytes on the simulator's card. One case puts a .part of one picture next to a same-named different picture, with a different time or a different serial, and checks that no range request is made and the saved bytes match the camera's. Another checks that a genuine interruption from the same camera is resumed with a range request. Others cover a .part left without a record, an empty serial, and a redirect that fails with the "not followed" reason.